The command-line tool's download, search and update commands share some user-facing messages, such as "Interrupted." and the "no release … names the model" error. Each command currently translates them separately, so translators see and must fill in duplicates. Each shared message should need only one translation.

Right now DownloadCommand, SearchCommand and UpdateCommand each call plain tr() for messages that read exactly the same. Qt files a tr() string under the calling class's translation context, so "Interrupted." ends up as separate entries under DownloadCommand and SearchCommand. "No release in the firmware catalogue names the model %1." ends up under DownloadCommand and UpdateCommand. Translators get redundant work, and the copies can drift apart.

The fix is to translate these shared strings in the CliCommand context, which is probably the common base of the commands. Each one then becomes a single catalogue entry. I could move the strings into a shared helper, but qualifying the call as CliCommand::tr keeps the change small. It also leaves the text where lupdate can still pick it up. Strings that belong to one command, such as DownloadCommand's "no release … this build can apply over the LAN", stay under plain tr(). The .ts files probably need regenerating, and existing translations must move to the new context or they will silently fall back to English. A test should check that both commands resolve the same message through the CliCommand context.